In arbitrary-precision builds, int() can silently return a wrong number when its integrand subtracts a special function's Value from something close to it. Examples are besj0(x)-1 near 1e-30 and psi(x)-ln(x) near 1e100. Each Value carries only its default digits, so the difference is noise, and the integral of that noise comes back as if it were the answer.

Such integrands should either be integrated correctly or refused with "Int: the function cannot be evaluated.", never answered wrongly. For example, int(psi(x)-ln(x), 1e100, 1e100+1) should be refused.

In the finite case with arbitrary precision, the integral currently builds a ProgramSamples with kernels off and tries IntegrateDoubleExponential. If that rule gives up, IntegrateFinite runs its adaptive scheme on f, which samples by Values. A special function's Value is its kernel at the default digits. Where a sum cancels those digits, both paths integrate rounding noise, and nothing notices.

My plan has two parts. First, ProgramSamples gets a three-way choice of when kernels run: never, beyond a Value's digits or in sums, or always. This replaces the bool. The derivative code keeps its current behaviour through the middle setting, and the integral uses "always". ProgramSamples also gains a way to ask whether the program runs and actually holds a special function. That needs a matching query on CompiledExpression, reading the real-run plan's supported and usesKernels flags, plus a stub returning false in the non-arbitrary build.

Second, the integral runs a spot check at the middle of the range. It evaluates the integrand by kernels at 30 digits, beyond the integral's tolerance, and compares that with f's Value there. If they differ by more than epsrel relative to the kernel result, the Values are losing digits. In that case, or when the first rule already failed, I rerun the double-exponential rule on kernel samples. If that rerun also fails while the Values are known to lose digits, I throw FunctionalFailure. Falling back to the adaptive scheme there would just integrate the noise again.

The check is a single point, so it can miss cancellation elsewhere in the range, but it is cheap. If the kernel evaluation itself fails, the check reports no loss and the old path stands. When the kernel result is exactly zero, any difference at all counts as a loss. Integrands without a special function skip all of this. A test should pin down the psi(x)-ln(x) case over 1e100 to 1e100+1 being refused with the Int message.